The command-line tool cannot give the difference between two dates, though the GUI is getting a Date difference window for this. Users want a `diff` command that takes two dates, each written as `convert`, `calc` and the other commands write one (`--ymd`, `--mdy` or `--today`, with optional `--calendar`). The second date comes after `--to`. The command should report To − From in days, in weeks and days, and in years, months and days for each calendar. It also needs clear errors when a date is missing or malformed, and a line in the usage text, so scripts can get the same answers as the window.

Today the parser knows convert, calc, sequence and equinox. All commands except convert parse their date options through `ParseDateOption`. That function handles `--ymd`, `--today`, `--mdy` and `--calendar` and writes them into `out.input` and `out.calendar`. It also takes `--plus`/`--minus` arithmetic. `SetDateForm` and `ParseCalendarOption` also take the whole `Arguments` and write fixed fields. That works while every command has exactly one date. A diff command has two dates, each with its own calendar, so the same option has to land in one of two places depending on where it stands.

I will narrow the helpers rather than copy them. `ParseCalendarOption` will take a `std::optional<Calendar>&` and `SetDateForm` an `std::optional<DateInput>&`. The date part of `ParseDateOption` moves into a function that fills a given input and calendar. That function returns false with an empty error when the option is not a date option, so callers can tell "not mine" from "malformed". `ParseDateOption` then calls it for `out.input`/`out.calendar` and still handles the arithmetic options. A separate pair of flags or a second copy of the `--mdy` parsing would drift from the existing parsing. Binding by reference keeps one definition of what a DATE is.

For diff, the first `--to` flips a new `afterTo` flag in `Arguments`. After that, date options go to new `to` and `toCalendar` fields, and before it they go to `input` and `calendar`. A second `--to` is no longer the separator. It falls through to the date parser, which does not know it, so it gets the "unknown option … for diff" error. Diff takes no `--plus`/`--minus`, so I route it past `ParseDateOption` entirely in `ParseCommandOption`. The same goes for the window-command options such as `--days`. Anything that is not a date option is reported as unknown for diff.

The checks come after parsing. A missing `--to` gets its own message. Each side then needs some date at all, named "first" or "second" in the error. `--calendar` may not go with `--mdy`, because `--mdy` names its own calendar. When `--calendar` is accepted I copy it into the input's `calendar` field. The calendar field of `--mdy` also accepts weekdays for the window commands' weekday search. Diff has no search, so a `calendarEntry` above 3 is refused with "diff wants a calendar for --mdy". The wording here assumes entries 1–3 are the three calendars, and that mapping still needs a look against `MonthDayYear` parsing. `ParseArguments` dispatches to `CheckDiff` for Diff and keeps convert and the window commands as before.

Elsewhere, `Command` gains `Diff`, and `CommandNamed` maps "diff" to it. `Arguments` gets `to`, `toCalendar` and `afterTo`. `main` needs a `RunDiff`, which is a separate command file. The usage text needs the synopsis line and a short note that the result is To − From. That note should also say that for diff, the CALENDAR of `--mdy` is a CAL, not a weekday.

Tests should pin down several cases. Options on either side of `--to` reach the right date. `--calendar` stays with its own side. A missing `--to` and a missing first or second date each give their messages. `--calendar` with `--mdy` is refused, and so is a weekday in `--mdy`. `--plus` and a repeated `--to` are refused for diff. The existing commands must still parse exactly as before, since their helpers changed signature.